Registry statements only find out that a path has no valid root, or that the computer argument reaches no registry, once they try to open the key. A program checker needs to ask the same questions without running anything or touching the registry. Its answers must match exactly what the interpreter does, so a static check and a real run never disagree.

Right now OpenKeyByPath makes both decisions inline. A LOCAL computer with a path that does not begin with a root name goes through st.currentKey. Every other case calls ValidRoot and reports kErrRegCreateOpen (error 13) when no root comes back. A computer that is neither LOCAL nor passes NamesComputer quietly reaches nothing. None of this can be asked on its own. The INI statements' key rules and label lookup are being pulled out into standalone predicates for the same purpose, so I'm doing the same here. I'm adding LacksValidRoot(computer, path) and ReachesRegistry(computer) and declaring them in the header with comments that spell out the rule.

To keep one source of truth, OpenKeyByPath calls LacksValidRoot first and reports the error there. After that, the else branch can dereference ValidRoot(path) directly, because the early return guarantees it holds a value. LacksValidRoot is true only in the branch that used to call ValidRoot, so a null currentKey still just returns nullptr without an error. The order of checks does not change anything observable. ReachesRegistry is exactly IsLocalComputer || NamesComputer. OpenKeyByPath still tests NamesComputer itself in the remote branch, which matches it.

Tests should cover a relative LOCAL path (not an error, even with no current key), a LOCAL path with a bad root name (error 13), a remote computer with any rootless path (error 13), and a computer argument without a leading backslash with a valid root (no registry reached, no error reported).